The record layouts describe several packed text arrays as one long text field. These are the TIE and XvT end messages (six texts of 64 characters), the TIE IFF names (four of 12), and the XvT goal and global goal strings (texts of 64 characters). Anything that reads the layout field by field sees them as a single blob. That includes the new JSON dump, build and diff commands. A dump or diff should show each message or name as its own text, and build should check each one's length on its own. Today a long blob shows up instead.

Each record image today declares its fields as a name, an offset, a width and a kind. The fields for TieHeader::endMessages (6 * 64 bytes at offset 24), TieHeader::iffNames (4 * 12 at 410), XvtTeam::endMessages (6 * 64 at 36), and the XvtGoalStrings and XvtGlobalGoalStrings texts (1536 and 5376 bytes) are all plain fk::T. The goal-string records do carry a kTextWidth of 64 and a comment about how their texts are indexed. That constant sits beside the field, though, and a generic walker over `fields` cannot see it. Anything that turns a text field into a JSON string would produce one string hundreds of characters long, padding and all. A length check would be against the whole width rather than one slot.

The Field struct is getting an optional textWidth, with 0 meaning one text, and shifted() carries it along. So here I pass the per-text width as a fifth initializer: 64 for the end messages and the goal strings, 12 for the IFF names. I prefer this to teaching the dump code special names or special record types. It keeps the layout knowledge in the layout table, where offsets and widths already live, and every consumer gets it for free. I leave kTextWidth in place, since other code probably uses it. The value I pass matches it, though a later cleanup could derive one from the other.

Every width I give divides its field width evenly: 384/64, 48/12, 1536/64, 5376/64. It would be worth checking that somewhere at compile time, or at least in a test. Other text fields, such as XvtTeam::name at 16 bytes, stay single texts with the default 0. Tests should confirm that dump then build reproduces resave's bytes for both games. They should also confirm that an over-long entry is reported per text.